Two behaviours of the step-by-step process builder need pinning down. In the alternative method, when an integer is too large to read at a borrowing step (for example 9223372036854775807−1k3b1), the process should stop with the int64 overflow warning as the last message, report failure and store no text. A sign typed straight after an operator (2b1-m3b1, 2b1*m3b1) should appear as its own merged bracket step. The fuzzer's line check should also stop aborting on lines the evaluator cannot compute.

The borrowing path is the risky one. For 9223372036854775807−1, the evaluator's sum check adds the magnitudes and fails. The borrowing step then cannot read the integer part. What I want fixed is that this failure ends the run on its own overflow warning rather than some later or generic message. So the test sets alternativeMethod on a fresh state. It expects MakeProcess to return 0, processOk to be false and processText to be empty. The last text the test platform shows must be exactly "Warning!!: int64 Over...". Checking only that the last message matches, and not the whole list, keeps the test from breaking if earlier messages change. I put these tests in a separate anonymous namespace so they stay apart from the existing cases.

For a sign after an operator I want both the additive and the multiplicative case covered. For 2b1-m3b1 the first line is "091X 2b1-m3b1" and the next is "003X 2b1+3b1", so the minus and the m merge into a plus. For 2b1*m3b1 the first line is "093X 2b1*m3b1" and the final answer is "020X m6b1". The fuzzer compares every stored line except those of style 'Z' with ImproperValue. A line the evaluator cannot compute at its 64-bit limits returns an empty string, so it should be skipped there instead of counted as a mismatch.